The HTML check box gives a size hint that is too narrow for its caption. When the caption has a bold run, as in "Create <b>CoCreateGuid</b> compatible GUIDs", the end of the text gets clipped unless the caller pads the minimum width by hand. The settings panel does exactly that today with a hard-coded extra margin. The box's own size hint should leave room for the whole laid-out caption, plus the indicator and the gap beside it. That should hold for plain, bold, coloured, larger-font and multi-line captions, so that callers need no workaround.

At present TZupHtmlCheckBox::sizeHint builds the caption's layout, takes its maxWidth and bottom as the content size, and passes that to the style's sizeFromContents for CT_CheckBox. First, though, it clears option.text. The layout itself measures the bold run properly, so the caption width is not what goes wrong. The trouble is that the style adds the spacing between indicator and caption only when the option has text. With the text cleared, the hint comes out short by PM_CheckBoxLabelSpacing. The contents rect at that size is then narrower than the caption, and the last glyphs are cut off. That is why the main form's m_chWinCompat has a minimum width of sizeHint plus 24, with a comment that blames the bold run.

I will set option.text to the caption's plain text through hintPlainText instead of clearing it. The style then treats the box as having a label and adds the gap. The size it grows still comes from the layout's dimensions, because sizeFromContents receives the explicit QSize, not this text. Another option is to add the label spacing by hand after calling sizeFromContents. That would double-count on styles that already add it, and it would go wrong on styles that compute the gap differently. Letting the style decide keeps it consistent with how it later places SE_CheckBoxContents.

Once the hint is right, the +24 minimum-width workaround in CreateSettingsPanel should go. Its comment would then be wrong as well. The box should probably still report a minimumSizeHint equal to sizeHint so layouts never squeeze it. That part of the widget still needs a look.

The test should run over plain, bold, bold-with-colour, a larger font size and a two-line caption. For each one it should check that minimumSizeHint equals sizeHint. At the hint size, the style's SE_CheckBoxContents rect should be at least as wide as the layout's maxWidth and at least as tall as its bottom. The whole hint width should also cover maxWidth plus PM_IndicatorWidth plus PM_CheckBoxLabelSpacing. Testing through the style's own sub-element rect ties the test to what actually gets painted, not to any particular sum.